Callers can only ask the dictionary for a translation, and translate hands the original back when there is no entry. So they cannot tell a real entry spelt like the source ("OK") from a missing or empty column. They need that answer per language, and it should be pinned by tests.

Today translate looks up the language's column position by scanning languages_, returns the text unchanged when the position is not above zero, and otherwise looks the text up, trimmed form included. Its output cannot separate "translated to the same spelling" from "no translation". I am adding a has query that shares the position lookup with translate, so I am pulling that scan into a private position helper that returns the first match or -1. has is false for an undeclared language or an empty text. Otherwise it tries the text and then its trimmed form, and counts a hit only when the entry's list reaches that position and the cell there is not empty.

Unlike translate, has treats the source language, position 0, as covered wherever an entry exists. The data-driven test should pin down these cases: a plain entry, blanks around the text, a missing column, an empty column, no entry at all, the source language, and an undeclared language number.